The dialog classes still carry the old Delphi-style names such as TFormInputText, TBarListForm, TFormElement and TFormMountedRoll. These say nothing about what the windows do, and they make the Qt code hard to read next to the rest of the codebase. The free-text prompt should get a name that says it asks for a line of free text. The other dialogs and record types should follow the same convention. Behaviour must not change in any way.

This file implements the free-text prompt. It has a label for the prompt, a line edit, and a counter label that reads "Antal tecken: %1 (max = %2)". Prepare sets the caption, prompt, text and maxLength_. Ask prepares the dialog, focuses the edit and runs it. TooLong compares the edit's text length against maxLength_ with a strict greater-than. The class name TFormInputText is a leftover T-prefixed form name. I am renaming it to FreeTextDialog, the same way the sibling dialogs become PickUpStrip, ElementDialog and ThreadedBarStrip, and FortRecords/TFortRowRec become ScheduleRecords/ScheduleRow. I am not adding a type alias to keep the old name. A clean rename lets the compiler point to every stale use, and an alias would leave two names for one class.

In this file the only change is the qualifier on every member definition. The constructor, Prepare, Ask, Text, TooLong and UpdateCount keep their bodies exactly, including the 420×140 resize and the count text. The header declaration changes along with it, and the Q_OBJECT moc output follows automatically. Every caller that constructs or names the dialog still needs a look and an update, and so do any tests and build listings that mention the class. Existing tests only need the new name. They should still confirm that Prepare updates the count even when the text is unchanged, and that TooLong is false at exactly maxLength characters and true one character past it.